Two driver source files each carry their own copy of the code that reads a string member out of an engine JSON document, and only one of them has a wrapper for parsing an output line with an error message. The copies can drift apart. Wanted: one shared definition, with both files behaving as they do today.

This file defines parse_json_line, which runs json::parse on a line and on a json::exception prints a caller-supplied printf format filled with the line and error.what(), then returns false. It also defines string_member, which treats a non-object document, an absent key, or a non-string value alike as missing. The container stats file has an identical string_member and writes its own try/catch around parsing lines[0]. I am moving both helpers into a shared header, driver/engine_json.h, which also brings in nlohmann/json. Both files then include that header and drop their local copies. Sharing one header is better than leaving a second copy in each file, because the two string_member copies are already duplicates.

In the stats file, the inline try/catch becomes a call to parse_json_line with the same "stats: failed to parse %s: %s\n" format, so the message and the -1 return stay the same. The `using nlohmann::json` here still needs json to be reachable through the new include. The shared header has to keep the functions non-static-conflicting, so they probably need to be inline. A test should check that a malformed line prints the formatted message and returns false, and that a non-string or missing key returns false without changing value.